Asking whether a repeating task's occurrence is completed is slow when the task has many completions. The tree, the timeline's check boxes and the reminder scan ask per node and per frame, so a daily task ticked off for a year gets costly. The answer should be fast, results must stay the same, and there should be a benchmark to track it.

Today CompletionList::Contains walks m_entries and runs ParseEntry on each string, comparing secondsOf against the key. That means text parsing for every entry on every call. Toggle parses in the same way, and sort() parses both sides of every comparison. The cost is in the repeated parsing, not in the lookup. So I keep a parallel m_keys vector of optional seconds. It is built once in a rebuild() step that parses each entry a single time, stable-sorts the (text, key) pairs with unparsable entries last as before, and writes both lists back. Contains then becomes a plain find over m_keys. Toggle filters on m_keys by index and appends FormatEntry(dt) when nothing was removed. SetEntries keeps dropping empty strings. A binary search is tempting, but the nullopt tail and duplicate keys make a linear find simpler, and it is already cheap.

m_keys has to stay in step with m_entries wherever m_entries changes. Any other writer in the class still needs a look. For the benchmark, the object-record file gets a BM_CompletionContains over 10 and 365 daily entries that asks for a day in the middle. Tests should pin the ordering, the toggle-off of equal seconds, and how unparsable entries are kept.